Today every change to the search history and to the last indexed file count is written to the settings file straight away, on the caller's thread. The history changes on each search and the count changes on every index update, so the UI and indexing code keep stalling on file I/O. These values should read back at once in memory. The file should catch up shortly after, and when the settings store is torn down the last value of each must be on disk. If the file cannot be written, the value should still stay in memory and shutdown must not hang.

Right now `Defaults::store` copies `m_document`, applies the change, and calls `writeAtomically` under `m_mutex` before it returns. `SearchHistory::persist` and `LocalIndex::publishIndexedCount` go through `setStringList` and `setInteger`, so they pay for a full dump and an atomic write on every call. I don't want to make `store` asynchronous, because callers rely on its false-on-failure contract and on nothing changing when a write fails. So I'm adding a separate path, `storeSoon`, with `setStringListSoon` and `setIntegerSoon` on top. It updates `m_document` right away, bumps a version counter, and wakes a single writer thread. That thread is started lazily and only when there is an `m_file`.

The writer waits on `m_changed` until the version has moved past the one it last tried. Under `m_mutex` it takes a snapshot of the dumped document, then releases that lock before writing. Writes are serialised with a separate `m_fileMutex`, and `store` takes that same lock before `m_mutex`. The danger is ordering: a stale snapshot from behind must not overwrite a newer synchronous `store`. So `store` records `m_writtenVersion`, and the writer skips any write whose version is not newer. A failed write is still counted as tried, so the thread doesn't spin retrying. The value stays in memory and is simply not persisted until a later change. The destructor sets `m_stopping`, notifies, and joins. The writer exits only once the version it tried matches the current one, which means the last pending change is flushed, or at least attempted, before teardown.

Tests need to cover several things. Values read back immediately across many rapid `storeSoon` calls. A synchronous `setBoolean` in the middle of them isn't lost. After destruction the file holds the last history, the count and the flag. No temp files are left beside it. With the folder path blocked, the value stays in memory, destruction finishes, and no file appears.